Whether a drive context is mounted is tracked as a flag on the context object. Any code path can flip that flag directly, and the list of mounted drives never sees it happen. The flag and the list can therefore drift apart. A context can be removed from the list while still marked mounted, or a stale flag can be read after removal. I want the mounted-drives collection to be the single source of truth for whether a context is mounted. Callers should query and change mount state through it, so unmount, refresh and edit flows always agree on which drives are actually mounted.

Today the drive-reading step, refresh and unmount paths all poke `context->mounted` directly. In the read step it is set true after a successful InstallFileSystem and false otherwise. unmountRow and unmountVanishedDrive clear it just before calling `mounted.remove`. doRefreshDrv reads it to tell an edited context from a mounted one. unmountAll iterates `takeAll()` and checks and clears it per context. The collection owns the contexts, but the mount state lives beside it unmanaged. That is why every removal needs a manual reset first, and forgetting one leaves inconsistent state.

I'll move the state behind the collection with `setMounted(context, bool)` and `isMounted(context)`. Removal then implicitly drops the mounted state, so the explicit clears before `remove` in both unmount paths go away. I'd rather do that than keep the field and try to sync it, because the field could still be written by anyone. `takeAll()` changes to return entries that carry the drive letter and the mounted flag captured at take time. unmountAll can then unmount by `entry.letter` without touching contexts whose state the collection no longer tracks. The edit path matters here. `prepareDriveForEdit` leaves a context in the list but unmounted, and refresh must still treat it as not mounted via `isMounted`.

The collection's header and implementation need the new methods and the entry type, and the field on the context probably goes away. Any other readers of it need a look. Tests that asserted on `context->mounted` switch to `mounted.isMounted(*context)`. The edit-preparation test should still pin down that the context is in the list with size 1 but not mounted, and that no host mount happened. I'd also want checks that `remove` clears the state, and that unmountAll calls UnmountFileSystem only for entries taken while mounted.